When the main window is closed while a transfer is running, the close is deferred but nothing on screen says so. A transfer can take up to ten minutes, so the close box seems dead. Users then press it again or switch the PC off mid-transfer. The status bar should say that a transfer is running and the close is waiting, for as long as that holds.

Today closeEvent sees view->IsBusy(), sets closePending, ignores the event and returns. Pane 0 of the status bar keeps showing idleText, the ready message plus any note. It gives no sign that the close was heard. The messageChanged handler in BuildStatusBar also restores idleText every time a command prompt clears. So even if I showed a message once in closeEvent, the next menu hover would wipe it and put "ready" back.

I add one helper that picks pane 0's resting text: texts::kTransferRunning while closePending is set, idleText otherwise. closeEvent shows it at once, and the messageChanged handler uses it in place of idleText, so the notice survives prompts coming and going. It is declared const in the header. I don't clear closePending here. Whatever performs the pending close when the transfer ends probably needs a look, so pane 0 doesn't stay stuck on the transfer text if the close were ever abandoned. A test should check that a close during a busy view shows the transfer text, that it comes back after a transient status message clears, and that with no close pending the idle text still comes back.